The blackjack table shows every change at once: when a round is dealt, all cards simply appear in their final places, and nothing on the table moves. I want optional motion. Cards should travel from the shoe to their places in the order they were dealt, and a card should be able to turn over. Motion stays off until the player turns it on, and there should be speed steps. Whatever is animating must settle into exactly the picture the table shows without motion. That way the engine's drawing stays the single source of where things belong.

Today the engine's renderHands computes each card's position inline, inside three loops. The dealer's cards fan from kDealerX/kDealerY by kFanStepX/kFanStepY. The player's first hand uses the split layout's stepX and drops by kWaitingDrop while playingSplit is set. The split hand starts at layout.splitX and drops when neither playingSplit nor roundOver holds. drawCell takes only a top-left corner and always draws at kCardWidth by kCardHeight. Nothing outside renderHands can learn where a card lies, and nothing can be drawn at another size.

A motion layer in the scene has to do three things. It needs each card's destination so it can fly the card there. It needs to draw the hands with the still-arriving cards left out, because it draws those in flight itself. And it needs to draw a card squeezed narrower while the card flips. All three are missing from the engine, so the engine has to expose them. The alternative is that the motion code re-derives the layout, and then it would drift from the engine's layout the first time someone edits the fan or split spacing.

I'll lift the position math into a const cardPlace(hand, index) that returns an SDL_Point. It takes a HandOnTable value of Dealer, Player or Split. Its logic copies the current loops exactly: the same layout choice (splitLayout when splitActive, otherwise kFanStepX and kSplitX), the same drop conditions, and the same offsets. renderHands then becomes a loop over cardPlace. An overload takes a CardsShown, which holds per-hand counts of cards to draw from the first. Each count defaults to a huge value, so the plain renderHands() draws everything as before. I clamp each count with std::min against the hand's size, so an oversized or stale count is harmless. This needs <algorithm>. The dealer's hole card still draws as a back when i is 1 and dealerRevealed is false. The split hand is still skipped when splitActive is false.

drawCell changes to take a destination rect instead of x and y. renderCard and renderCardBack build the full-size rect themselves, so their callers are unaffected. The density-2 path doubles only the source rect, and the destination is what the renderer scales into, so a narrow rect simply squeezes the picture. A new renderCardIn(card, dest) draws a card's face, or its back when the card is null, at any size, which is what a flip needs. Putting null-means-back here keeps the cell lookup inside the engine.

Edge cases need a look. cardPlace for Player or Split reads player.cards and splitHand.cards sizes even when called for index zero, which is fine because it only uses the counts. Asking for a Split place without a split gives the unused fallback position, which is harmless. A count of zero hides a whole hand. The still-drawn picture must be unchanged from today for every state, so the refactor must not alter any offset.

Elsewhere, the scene holds a motion object. It calls motion.renderHands(*engine) instead of the engine's renderHands, feeds it chip and deal events, and finishes any animation on a click or key. The header gains the enum, the struct, and the declarations. Tests should pin down that cardPlace matches where cards are actually drawn. They should also check that mid-deal no card sits at its place, that cards arrive in deal order, and that once motion ends the whole frame equals one rendered with motion off.